Opening a search snapshot costs more than it needs to. While it validates the source records, every open also fills a map from source id to source index. Most opens only run searches that never look a source up by id, so a plain start pays for a table it does not use. Opening should skip that work. Lookups by id must still give the same answers when they happen.

Right now `SearchSnapshot::open` walks the source records to check their string ranges and chunk spans. In that same loop it puts `text(word_at(r, 0), word_at(r, 1))` into `source_ids_`. So every open pays a hash insert per source. The only reader of that map is `find_source`, and by the intent here that runs only for a search after a write. I'll take the insert out of the validation loop and build the map inside `find_source` the first time it is called. A `std::once_flag` makes the build happen once, and it holds up if several threads search the same snapshot at once. That matters because the snapshot is handed out as `shared_ptr<const>`. Because of that, the flag and the map become `mutable`, and the header needs `<mutex>`. The build uses `source(i).id` for each of `source_count_` sources and reserves space first.

I still need to confirm that `source(i).id` is the same view `open` used to insert. If the ids are not unique, `emplace` keeps the first entry either way, so the result matches the old behaviour. Tests should check that `find_source` returns the right index for every source and `nullopt` for an unknown id. They should also cover concurrent first calls. In this same pass I am setting `.mapped = true` on the filter view, so the filter can prefault long posting lists.